When the app quits, only the music settings are written out. The playback settings, the slash-staff view settings, the height of the main screen's split and whether help tips are on are all lost, so the next launch starts from defaults. On top of that, the audio thread keeps running while the process tears itself down. What I want is for these preferences to survive a quit-and-relaunch the way the music settings already do, for the help-tips switch to come back as the user left it, and for sound to stop cleanly at exit.

Right now the launcher's constructor touches the notes catalogue, the stored structure-chord pairs and the global music settings. At termination, applicationWillTerminate calls saveDatos on the music settings and then synchronizes UserDefaults. Nothing else is persisted. The playback settings singleton, the slash-staff view settings, the main-screen split held by QRVGmsExtension and the help-tips flag in QRVHelpTipsMaster are never written, which is why they reset on every launch. The conductor's sound engine is also never told to stop.

At launch I'll create the playback settings singleton so its defaults exist. Its stored values are read later, when the playback engine is first created, so I only note that and don't try to load them early. I'll also create the help-tips master now, which should restore the switch; whether its constructor really reads the stored key still needs a look. At quit, the playback and slash-staff settings each get their own save(). The split percentage and the help-tips flag go straight into UserDefaults under "splitTopPercentageHeight" and "helpTipsIsOn", and everything is synchronized once at the end. Those two key names have to match whatever reads them back on launch, so I need to check the readers.

Stopping audio uses QRVConductor::sharedIfCreated(), not the plain shared accessor. Calling the plain one at quit could build a whole engine, with its virtual MIDI port and samplers, just to tear it down again. When no conductor was ever made there is nothing to stop. The stop comes after the defaults are written, so saving never waits on audio. A test should quit and relaunch and check that the split height, the help-tips state, and the playback and slash-staff settings come back as left. It should also check that quitting without ever playing doesn't create a conductor.